Message calls throughout the app pass bare integers to pick the message wording and the box style. In this startup code that means calls like 9, 4 or 0, 0. Nobody reading a call can tell which text or icon it will show without looking up a table, and a swapped pair goes unnoticed. We want every ShowMsg and ShowText call to say by name what it displays, with unchanged behaviour.

Startup currently calls ShowMsg with pairs like 9, 4 for the missing-file case and 0, 0 for the already-running case. It calls ShowText with 4 after a DatabaseError, both in probeDatabase and around window->Load(). The first number picks a message template that gets appended to the subject. The second picks the box style: stop, exclamation, exclamation with cancel, or question with cancel. The same numbers recur across KivoraSet, KivoraPassword, KivoraPrintS, SlipPrint and KivoraRegist. Scoped names make each call site self-describing. For example, Msg::NotFound with Box::Stop for "ファイルが", and Msg::SubjectOnly with Box::Exclamation for "既に起動しています". Being distinct types, they also stop the two arguments from being swapped silently.

I prefer named enumerators in the signatures over named int constants. Constants would still accept any int, and a transposed pair would still compile. Each enumerator must keep the value the integer had, or be mapped explicitly, so the same text and icon appear as before. I need to check the message table and the box-style switch. Every caller in the project has to move at once, or the build breaks. A test should confirm, for each enumerator, the text and icon it produces, checking at least NotFound with Stop and SubjectOnly with Exclamation. It should also confirm that MsgOK comes back for the cancel-capable styles.